The pair mode (quinella versus bracket) is passed around as a bare bool in race odds, odds texts and page drawing. It is easy to misread and flip, and it is translated to a separate snapshot enum in one place. Carry the pair mode as a single typed value everywhere instead, with unchanged behaviour.

Right now RaceOdds takes and stores a `bool quinellaMode`. PairCount picks kQuinellaPairs or kBracketPairs from it. The constructor needs a local PairsOf helper to turn that bool into SnapshotOdds::Pairs for each of the three snapshots. Callers such as PairOddsText, ResultOf, DrawResults, BetOdds and DrawBets take a bare bool too, so a call site reads as `true`/`false` with no meaning attached. RaceOddsOf gets the bool from IsQuinellaMode(count, fromYear2005).

I'll use one PairKind enum with kQuinella as its default. The constructor, the stored member and the drawing functions take it, so the snapshots receive it directly and the PairsOf translation goes away. PairCount asks PairCountOf(pairKind) rather than choosing a constant itself. That puts the mapping from kind to count (153 or 36) in one place. A two-valued enum could live on inside SnapshotOdds, but two parallel enums would keep the conversion I want gone.

PairKindOf(count, fromYear2005) replaces IsQuinellaMode at the one call site I know of. Any other callers of the old bool API still need a look. Tests should check that PairCount and Pair(s, j) give the same results for both kinds as before, and that the quinella-versus-bracket choice for a runner count and year flag is unchanged.